The process exit codes (all sent, not completed, not started, another instance running) are defined on the unattended run class. Yet main() returns them when the instance lock is held or unavailable and when no display can be found, and the headless updater returns one when no run exists. None of those cases has anything to do with an unattended run. Scripts depend on these codes, so they should live in one neutral home that every caller can name directly, and the existing values should not change.

Today every caller spells an exit code through UnattendedRun: allSent, notCompleted, notStarted and anotherInstance. main() returns UnattendedRun::anotherInstance when another instance holds the lock. It returns UnattendedRun::notStarted when the lock is unavailable or the display probe fails. HeadlessUpdate::getExitStatus casts UnattendedRun::notStarted to int when it has no run. The tests compare run->getExitStatus() against the same UnattendedRun constants. So the class that drives one upload also owns the contract the whole process has with the shell.

That is the wrong owner. The lock and display paths in main() run before any UnattendedRun exists. They include it only to borrow numbers. If someone later reworks or splits UnattendedRun, the process's exit codes could change by accident. The set of codes also belongs to the program's command-line surface, not to one workflow inside it.

My plan is a small header, ExitStatus.h, that holds the codes in a namespace or an unscoped enum. Call sites then read ExitStatus::notStarted. The values must stay as they are now: UnattendedRun's own getExitStatus has to hand out these constants, and main() returns them as ints. That rules out an enum class. With a scoped enum, `return ExitStatus::anotherInstance;` in main() would not compile without a cast, and the test comparisons would also need one. I could keep aliases on UnattendedRun so old spellings still compile, but two names for one value invite drift. I would rather move every use over. I still need to check whether anything outside these files names the old constants.

Beyond the new header, I have to change several places. main() needs the new include and the three return sites. HeadlessUpdate needs the include and its fallback. UnattendedRun itself should refer to the shared constants wherever it sets its status. Its header probably keeps including what it needs, but I should make sure it no longer declares its own copies. The unattended-run test file also needs the include and must use ExitStatus:: in its six comparisons.

The tests already cover what matters. A completed run reports allSent, and the test name says it quits with zero. Closing during the final pause still counts as allSent. Bad data and a stopped upload report notCompleted. A run that never starts reports notStarted, and its test name says that exits with two. Pointing those assertions at the new names, with the numbers unchanged, shows the move kept the values. I will leave the tests' expectations about quits and console lines exactly as they are.